The AR sky view mixes two jobs: it draws the sky overlay, and it also owns and runs the camera. It manages permission, lens choice, zoom and the capture session, and it relays everything through a callback interface to the screen. Much of its public surface just forwards calls to the camera. It also keeps its own copy of the display toggles, which the screen has to keep in step, and it works out the selected marker's position separately from the screen's readout. The view should only draw. The screen should own the camera, and there should be one source of truth for the toggles and the selected position.

Today ARView holds a `std::unique_ptr<CameraFeed>` and re-exports most of it: preview start and stop, lens lists, zoom, the session, the preview layer, the settings link and the failure reason. Its constructor builds the preview view through setCaptureView and wires the feed's signals in connectCameraFeed. Those signals go out through ARViewDelegate, which has three callbacks for configured, auth status and failed to start. `start()` starts the feed only when the view was not already started. `stop()` and the destructor stop it. The screen, ARViewController, implements the delegate and passes itself in as view controller so it receives frames. So the view sits in the middle of every camera conversation without using any of it, apart from one thing. When a lens is configured, it calls configureProjection with the lens's field of view and zoom.

I want that one use to be the whole contract. The screen creates the CameraFeed itself. It points the feed at the view's captureView and listens to cameraConfigured. In that handler it calls arView_->configureProjection, shows the zoom button only when there are several lenses, and lays its parts out again. Permission and failure come to the screen as a single stateReported signal, and the camera-disabled alert text moves into the screen. With that in place the delegate class, its pointer, connectCameraFeed, setCaptureView and all the forwarders can go, and so can the CameraFeed, CaptureSession and ViewController includes. I prefer this to keeping the delegate and moving only the ownership. The delegate exists only to relay what the feed already says, and a second relay layer would just be more to keep in step.

The view still owns the preview widget. It makes a TRCameraPreviewView child in its constructor, gives it the full rect and lowers it, so it always sits beneath the overlay and marker layer. Because the widget now always exists, layoutSubviews no longer needs the null check. `start()` and `stop()` touch only device motion and the display link, and the wasStarted guard goes with the camera. The destructor no longer stops a camera. The screen's destructor has to cut the feed's frame delivery itself with setFrameReceiver(nullptr), and it must do that before it goes, just as it used to clear the view controller. Without a camera, the view paints its sky over an empty picture, and the header comment should say so.

The display toggles currently exist twice. The view has five bools, each with a setter that forwards to the overlay, and the screen has its own copies plus an updateArDisplaySettings pass. I'll let the overlay's switch object be the only copy. The view returns it by reference and takes a shared one from the screen. The view keeps an observation token so that any change to a switch draws the next frame. At construction the view installs its own switches, all off, so a view that is never handed any still behaves as before.

The selected instant works the same way. Today setSelectedPositionTime takes an optional instant, and the view derives the position itself. Instead the screen will pass the instant together with the body's horizontal position as its readout has it. That position is optional, because the body may have no position at that time. calculatePositionForSelectedTime then creates the marker and its foot if they are missing and places them at the handed position. With no position, the marker probably should not be placed at all. I need to check how that branch behaves.

Tests should check several things. An ARView built on its own has a non-null captureView that stays below its other children after layout. `start()` and `stop()` flip isStarted without needing a camera. Handing in switches and then toggling one leads to a redraw. configureProjection called from the screen's cameraConfigured handler sets the projection for that lens. setSelectedPosition with an empty position leaves no misplaced marker.